Several record-file messages mislead the user. When a save fails because the disk is full, the program still says the file may be locked by another application, so people hunt for an open program that does not exist. Loading a file that is not a records file at all, one with damaged lines, or one holding letters a save cannot keep either says nothing or says the wrong thing. The crash-recovery question also reads badly, as in "0 Records and 1 Deletion … Were Not Saved". Each message should name the real cause and use correct grammar.

Today `writeWithRetry` loops on the write callback and, on every failure, shows one fixed text: the file may be locked by another application, close it there and retry. It never asks why the write failed. `LoadRecordFile` speaks only in three cases: a file with no records, a file that cannot be read, and a file that ends part way through a line. `askRecovery` always puts the changed count first and always ends with "Were Not Saved". That gives "0 Records and 2 Deletions" when only deletions are pending, and the wrong verb for a single item.

For the write failure, the text file layer can report the cause of the last failed write through `lastWriteFault()`. I branch on `WriteFault::DiskFull` only. A full disk gets "There is No Room Left on the Disk / Make Room on the Disk, and re-try". Every other fault keeps the existing lock wording. The opening line, the title "File Acces Error" and the Retry/Cancel buttons stay exactly as they are, so existing tests and users' habits are undisturbed. I am not building a full table of faults: a full disk is the case where the lock advice is plainly wrong, and any other fault may well be a lock.

For loading, the reader's notes will carry three new findings: `notMonthFile`, `damagedLines` and `changedOnSave`. A file with no heading line and no line holding the 14 fields of a record must not reach the grid. I check for it straight after the no-records case, return false, and say the file has been left as it is. Damaged lines and letters that change on save do not stop the load. They are reported after the partial-line note, and only on success. I put them in two small public functions, `reportDamagedLines` and `reportChangedOnSave`, so they can be tested alone and reused. Each returns at once on an empty list, so clean files show nothing extra. Both cap their lists at ten entries with a count of the rest, so the box still fits on screen. For damaged lines the "and N More" goes inline after the numbers. For changed records it goes on its own line through a small helper. For damaged lines, singular and plural wording follows the list size.

For a changed record I split the record before and after the save on tabs and list only the fields that differ, as "before -> after". I compare only up to the shorter of the two field lists. That is probably enough, because conversion changes letters, not tabs.

For recovery I build a list of parts. The records part appears when something changed, or when nothing was deleted, so that "0 Records" still shows when both counts are zero. The deletions part appears when there are deletions. The parts are joined with " and ". "Was" is used only for a single part whose count is one. So "1 Record and 1 Deletion" still takes "Were".

Tests should cover the disk-full box two ways. One case uses a file writer that takes only ten bytes, which must leave the old file intact. The other appends to /dev/full, skipped where that device is missing. Both check the exact text, the title and the buttons, and that `lastWriteFault()` reports DiskFull. A data-driven test should cover the recovery sentence for one record, several records, one deletion, two deletions, and one of each. Since the header comment on `LoadRecordFile` describes what it reports, it needs updating too.